The GUI test helpers cannot drive two kinds of interaction. A test cannot answer a colour chooser, because there is no way to expect the toolkit's colour dialog and give it a colour. A test cannot perform a mouse drag either, because the only pointer helper clicks, pressing and releasing in one step. Tests of colour-picking and drag behaviour need both, done through real window-system input like the existing click.

The header offers wxExpectModalBase-derived expectations for message boxes and other dialogs, plus clickWindow, which moves the pointer and sends a press and release through XTest and waits for delivery. For colours I want an expectation for wxColourDialog that carries a colour and a return id, defaulting to wxID_OK, in the same shape as ExpectMessageBox. The one trap is GTK: the dialog reads its colour back from its own widget when it ends, so setting only the dialog's data would be overwritten. OnInvoked therefore has to put the colour into the native widget before ending. I declare it here and implement it in the source, where that GTK detail has to be handled.

For drags, I split clickWindow into press, move and release helpers, all taking client coordinates. Rather than copy the body, I turn it into a shared routine that always moves, then optionally presses and releases, and define clickWindow as press plus release so its behaviour stays the same. A move sends no button event, so held buttons stay down and the X server reports a drag. The button mapping becomes a small helper. Like clickWindow, each returns false when the window isn't shown. Tests should check that a press, moves and release yield motion events with the button down, and that a chosen colour arrives after the dialog, with cancel leaving it unchanged.